The slow-connect test builds its own loopback listening socket by hand. It never checks the socket call or the getsockname call, and the setup is messy to copy. Tests need one shared way to get a listener on 127.0.0.1 at a port the system picks, with a chosen backlog and the bound address returned. Any setup failure should be reported cleanly. Separately, two test files each define their own copy of the fault-record reader.

Today ConnectionThatNeverCompletesFailsAfterFiveSeconds sets up its listener inline: socket, a zeroed sockaddr_in on INADDR_LOOPBACK with port 0, bind, listen with backlog 0, then getsockname to learn the port. bind and listen are asserted, but the socket result is not checked and getsockname's return is ignored. I'll put this sequence in the shared test utilities next to unused_port. It takes the backlog and fills the caller's sockaddr_in, and it returns -1 if any step fails. On a failure after socket succeeded, it closes the fd so nothing leaks. The caller closes the fd on success, and the header comment says so.

The test then becomes a single call plus ASSERT_GE(listener, 0). I'm keeping the backlog as a parameter because the test needs 0 to fill the accept queue. I'm returning an fd rather than asserting inside the helper so it can be used outside gtest assertion contexts. While in the utilities, I'll move record_of into the shared header as an inline function and drop the two local copies. That header will need qvxml.h for qvxml_error.